The test checking that pool workers run at a lower priority than the thread feeding them spells out the same long getpriority/gettid call three times: for the caller, inside each submitted job, and for the final check. That repetition makes the test harder to read and easy to let drift. It should say what it checks plainly, with the checks themselves unchanged.

In WorkersYieldToTheThreadThatFeedsThem, I read the current thread's nice value with getpriority(PRIO_PROCESS, gettid()) in three places. First I read it for the caller, which sets the skip threshold at 19 or above. Then each of the four jobs reads its own value, and each result must be greater than the caller's. Finally the caller's value is read again, to confirm the caller is untouched. The expression is identical each time, and it matters that it is evaluated on whichever thread runs it, because the point is to compare a worker thread with the feeding thread.

I'll put the call in one local lambda that returns the calling thread's nice value, and use it in all three places. The jobs capture it by reference. That is fine because the four TakeOldest calls wait for every job to finish before the test returns. A captureless lambda still evaluates gettid on the worker when called there, so the meaning stays the same. The test should still skip at the lowest priority, still expect all four results above the caller's, and still find the caller's value unchanged.